The protocol constants near the top of this file include a device record size that nothing appears to depend on any more. It reads as if it governed the device-list reply layout, which misleads readers and may trip unused-constant warnings. I'd like it gone.

The top of the file declares the protocol constants: op codes for the devlist and import requests and replies, the submit and unlink command and return codes, kHeaderSize at 48, kDeviceRecordSize at 312, and the kMaxTransfer limit. As far as I can tell, kDeviceRecordSize is no longer referenced. The device-list reply is probably written field by field, so its length comes from the writes themselves rather than from this number. A constant that nothing checks can drift from the real layout without anyone noticing, and it suggests an invariant that is not enforced.

I could instead keep it and assert the record length against it. But I only want one place that defines the layout, and that place is the serialising code. Before I delete it, I need to search the project for any remaining use, though a compile failure would surface one anyway. No runtime behaviour should change. A test, if one exists or is added, should confirm that each devlist record still comes out at 312 bytes, so the wire format is still pinned down without the constant.